The photo picker's header comments still say that choosing files opens a file dialog. Without a test seam, choosing files should go through the device's own file browser, so the comments should say that. Readers shouldn't expect a desktop-style dialog.

The comment above chooseFiles() and takePhoto() says the file chooser is "a file dialog unless a test seam is set". The seam comment above setFileChooser() also says the chooser "replaces the file dialog". The project now has an in-app FileBrowser for the phone window. The default chooser is probably meant to be that, not a desktop dialog, though I still need to check what the default actually calls. If I leave the wording, it suggests the wrong widget and the wrong test approach.

This is a wording fix only. I'll say "the device's file browser" in the chooseFiles() comment and "the file browser" in the seam comment. Everything else about the chooser and camera stays as it is. No declarations change, so nothing needs to be rebuilt around it and no new test pins down anything here. The FileBrowser tests cover the browser's behaviour itself.